PCB names and script names follow different rules in different places. The script tree and the PCB grid accept names like "Mike's check", "Prüfung Ω 2" or "a;b=c #1". The archive code has its own, stricter checks, so a PCB the user made normally can be exported and then refused on import as an invalid file. There should be one rule for names. Whatever the tree and the grid accept should export and import back unchanged, both as the PCB's name and as a script's name and file. A name that leads out of the PCB folder should still be refused.

The archive rules currently have their own name checks. `pcbfile::IsAcceptableName` accepts "Board", "Board - Copy (2)" and "Test 1.tdl". It rejects "", "..", "a/b", "a'b", "a*b", "a\tb" and "C:". `pcbfile::IsPlainFileName` also has its own table of good and bad entry names. The description tests confirm the consequence: a description whose name is "Bo'ard" counts as a bad description and stops with the invalid-file message, because it is "a name no user could type". Meanwhile the grid editor filters typed text itself. It drops characters such as quotes, colons, backslashes and pipes, so the grid follows yet another rule.

That is the root of the mismatch. There are three rules for what is really one question: does this name stay a single entry inside the PCBs' root? An apostrophe, a non-ASCII letter or a semicolon never leaves the folder. The archive still refuses them, so a legitimately named PCB fails to round-trip. I want one rule, the validity check in base/PcbFolder.h (`IsValidName`), that the tree, the grid, export and import all consult. The separate acceptable-name check in the archive code is redundant with it, and probably should go. I could widen `IsAcceptableName` character by character instead, but that keeps two lists that will drift apart again.

The rule still has to refuse what actually escapes the folder. In the description tests, a script named "../../x" and a postamble named "a/b" stay among the bad cases. Only the apostrophe case goes, because it is no longer bad. The entry-level check `CheckArchiveEntries` still refuses entries that are not plain files, such as directories or links. I keep that test and rename it so it says exactly that, and the entry-name table leaves this test. `ParseRequiredTypes` and `CopyName` are unaffected. Their test loses only the name assertions, so its title becomes "RequiredTypesAndCopyNames".

Edge cases to cover are names that look like paths or files but are not. "..x" is a valid name, not a parent reference. "notes.tts check" and "Test 1.tdl" carry an extension-like part. "two  spaces" has doubled whitespace that must not be collapsed. "[section]" and "a;b=c #1" could confuse the INI-style description: brackets look like a section header, and `;`, `=` and `#` are meaningful there. For a name already containing ".tdl", the script file is the name itself rather than name + ".tdl", and the test has to mirror that.

The round-trip test works per name. It clears the script, testsuite, qtx and uut tables and removes the root, then adds a PCB with that name. It appends a script of the same name through `TScriptTreeData` and writes its file. It exports with `TPcbExport::Write`, clears everything again, recreates the root and imports. Then it checks four things: no prompt text appeared, `FindUutId` finds the PCB, the first script's name equals the original, and the file's content is byte-identical. I assert `IsValidName` on each name up front, so the test is tied to the single rule. If the rule ever tightens, the test fails loudly instead of silently testing names nobody can enter.

Elsewhere, the grid editor stops stripping characters. It refuses names such as "../../escaped" or "Board/B" with the invalid-name box and keeps the typed text. Its tests change to match. The main screen guard test needs to cover every source of a file name: log lines, tree clicks and renames, typed names, run, preamble, postamble, map commands and export. The suite frame gains a test showing that a rename the database refuses leaves the file in place.